Compression runs on a single core and slows down badly on large inputs, and worst of all on highly repetitive data, where the match search keeps scanning long candidate chains. I want large inputs to compress on all available cores with only a small loss in ratio. The output must stay a valid stream that the existing decompressor expands back to exactly the input. It must also stay byte-for-byte the same no matter how many threads produced it, so that results are reproducible across machines. Empty and single-segment inputs must still end by themselves.

Today Compress builds one Compressor over the whole span. It keeps head_, chain_ and lastPair_ as int64 vectors holding absolute positions. Run walks every byte sequentially with one step of lazy matching for matches shorter than 64. MatchLength compares one byte at a time. The segment terminators also depend on a running segment_ counter: 0 for the first one, then 254, 253 and so on down to 1, and 0 on the last. Nothing here can be split across threads, because each segment's terminator depends on how many segments came before it.

My plan is to cut the input into fixed pieces of options.pieceSize bytes, 1 MiB by default, and compress them with ForEachIndex. Each piece gets a Compressor over data[begin, end). Its span starts up to kWindow bytes earlier, so its matches can still reach back into the previous piece. The loss then comes only from the tokens at the cuts. Because the pieces are fixed by size and not by thread count, and the tables are reset for each piece, the output does not depend on scheduling. The tables live in a thread_local struct so that each thread reuses its allocation. Positions are relative to the window start, which lets them shrink to int32.

Terminators are the sticking point. A piece cannot know its global segment index, so the descending scheme is out. I will have each piece record where its terminators sit, then patch them when the pieces are joined. The first gets 0, which counts as 255. The middle ones get 1, which never exceeds the one before, and the last gets 0. This keeps the non-increasing rule without any cross-piece state. A stream with one segment still gets the empty trailing segment plus a 0. That also covers empty input: one piece, a loop that never runs, one terminator, and then the appended empty segment. The header comment describing the terminators has to change to match.

While I am in here, I will attack the repetitive-data cost directly. MatchLength will compare eight bytes at a time and find the first difference with countr_zero on the XOR. That assumes a little-endian load order, which I should confirm for our targets. The chain walk will track the longest match so far and skip any candidate whose byte at that offset already differs. It will accept only longer matches, since candidates come nearest first, and stop at kNiceLength or maxLength. Lazy matching drops to matches below kLazyBelow. The run scan is skipped when the next byte differs, and a run of at least kMaxMatchLength returns at once, since no match can beat it. These change the chosen tokens, so ratio moves slightly, but the stream stays valid.

Elsewhere, the helper that predicts the last stream position the reader compares against the source size probably needs a look. It currently assumes that position lies before the terminator. With different token choices, the last token's check can land on the terminator itself, so I expect to move it from n - 2 to n - 1.

Tests should cover round-trips with a tiny pieceSize so that many cuts and cross-piece matches occur. They should check that the output is identical regardless of thread count, and that the terminator pattern is 0, then 1s, then 0. They should also cover empty input, input of exactly one piece, and a piece size that does not divide the input. Long runs and highly repetitive inputs should round-trip too, and pieceSize 0 should be clamped to 1.